The object-command tests read the synoptic board's LEDs straight from the model with no synchronisation, while the server's own threads update that model under its lock. The SUB INSERT test also expects the new subscriber to already be placed on its LED the moment the reply arrives, but placement may finish slightly after the reply is sent. This makes the tests racy and possibly flaky under thread checkers or on a loaded machine. The tests should read LED state the same way the server does, and should wait for placement rather than assume it is immediate.

Right now `ledSub` and `ledZoneFlags` in the fixture call `k->getTableSynoptic()->getLed(number)` and read `getSubId()` or `getState() & LED_ZONE_FLAGS` without holding anything. In `SubInsertWithoutANewerRowAnswersPustoAndNothingElse` the test keeps a `TableSynoptic&` from `boards()` and reads `model.getLed(7)->getSubId()` directly. The server's worker threads probably mutate LED state while holding the model's lock. An unlocked read from the test thread is then a data race, even when it happens to return the right value.

The fix I want is to have the test take the model's own lock for each read. `TableSynoptic` can probably be used with `std::lock_guard`, since it is the object the server locks. So each helper will grab the model, hold a `std::lock_guard<TableSynoptic>` over it for that single read, and return the value. That means adding `<mutex>`. I lock per read and not across a whole test, because holding the lock while the server runs a command would deadlock or block the very update the test is waiting for. The "older" test then drops its stored reference, still calls `boards()` for its side effect of setting up the synoptic, and uses `ledSub(7)`. That way every LED read in the file goes through the locked helpers.

The other problem is ordering. In `SubInsertAnnouncesMarksRecordsAndPlacesTheNewSubscriber`, `EXPECT_EQ(ledSub(5), 37)` assumes placement on LED 5 is finished when the client has the reply and the EVENT. If placement happens once the reply is sent, perhaps on another thread, that check can run too early. I'll wrap it in `orva::test::eventually` with a lambda that calls the locked `ledSub(5) == 37`, so it polls without holding the lock between tries.

The "nothing else" assertion, `ledSub(7) == 0`, stays a plain check. Polling for "still zero" would prove nothing, and the earlier drain of `other` already settles the commands. The tests should still pin down the same outcomes as before: subscriber 37 ends up on LED 5, and LED 7 stays empty when no newer row exists. Only the way they read state changes.